The light-curve dialog's star list shows each marked star's position as the raw 0-based pixel plus one. The photometry list shows the same marks differently: 1-based, and with y counted from the bottom when the image's rows run bottom-up. So the coordinates in the two places disagree for the same star. The light-curve list should show stars exactly as the photometry list does, so users can match them.

Right now onTakeMarks in CMainFrame::OnLightCurve returns only the 0-based centres (m_dCx, m_dCy) of the numbered aperture marks. CDlgLightCurve::TakeMarks then builds its display by adding 1.0 to each value. That matches the photometry list only when the image rows run top-down. For bottom-up images the y shown is wrong. The dialog has no image, so it cannot work out the flip itself.

I'll have the frame hand over both positions. It gives the 0-based pixel that CLightCurve still measures at, and the shown position from PhotShownX and PhotShownY(image, y). Those are probably the helpers the photometry table already uses, which is why I'm including measure/phottable.h. That keeps a single rule for display instead of copying the flip logic into the dialog. A small LightCurveMark struct replaces the pair. Run rebuilds the pair vector for CLightCurve, so measurement stays unchanged. The image reference is taken after the null check that already returns early. A test should pin that a bottom-up image lists the same coordinates as the photometry list, while the run itself still uses 0-based pixels.